Two of our multi-process tests each carry their own hand-rolled helper for launching a sibling peer program. The helper spawns the program with its output on a pipe, reads a "port N" line within a patience window, polls or waits for the exit status, and kills and reaps the child on early exit. The transport test and the service client/server test duplicate nearly identical POSIX spawn, pipe and poll code. I want one shared piece of test support for this, so both tests behave the same, the platform detail lives in one place, and future multi-process tests don't copy it a third time.

In the transport test, CPeerProcess finds net_transport_peer next to the test executable via os::ExecutablePath(). It opens a pipe and uses posix_spawn with a dup2 of the write end onto stdout, closing the read end in the child. The destructor sends SIGKILL and calls waitpid. ReadPort polls in 100 ms slices until a newline arrives or kPatience runs out, then runs sscanf on "port %u" and returns 0 on failure. Poll does a non-blocking waitpid and maps a non-normal exit to 128. The service test's CServerProcess is the same thing with a second pipe for stdin, an optional mode argument, an accumulating text buffer, a blocking Wait, and a Port loop that sleeps 10 ms between attempts.

The duplication is the whole problem. Both tests pull in spawn.h, poll.h, sys/wait.h, unistd.h and extern environ, and each keeps its own descriptor bookkeeping. Small differences have already crept in: one reads the port with a 100 ms poll, the other with a non-blocking read plus a sleep. I'd rather have one helper in platform test support, used through platform/os/testing/PipedChild.h. It would be a CPipedChild with Start(program, arguments, wantStdin), Write, Read(timeout), Text, ReadPort(patience), Wait, and cleanup on destruction. A SiblingProgram(name) function would resolve a program beside the running executable. I considered hoisting CPeerProcess into a shared header under net/, but the code is OS process plumbing, not networking, so it belongs with os.

For the transport test, CPeerProcess goes away entirely. The test calls Start with SiblingProgram("net_transport_peer"), no arguments and no stdin, then ReadPort(kPatience), and ASSERT_NE(port, 0) still guards it. The long list of POSIX includes, filesystem and csignal can be dropped. I still need to check whether the file used Poll anywhere further down; if it did, the helper needs an equivalent non-blocking exit check. The service test keeps its CServerProcess wrapper, because Order, Saw and Wait read well at the call sites. Its body becomes a thin layer over a CPipedChild member: the mode is pushed into an argument vector only when it is non-null, Saw calls Read(0) and searches Text() for the line plus "\n", and Port delegates to ReadPort.

There are edge cases the shared helper must keep. A failed spawn must leave no pid to kill. The destructor should close stdin before killing, as the service test did, so a peer reading orders sees EOF. ReadPort must return 0 on timeout or on EOF before a newline. Its text has to accumulate into the same buffer Text() exposes, because the service test inspects output after reading the port. The exit status mapping, 128 for non-normal termination, should stay the same so assertions on Wait don't shift.

For tests, the two existing multi-process tests passing unchanged is the main check. It would be worth a small direct test of the helper too. It should cover spawning a sibling that prints a port line, reading it back, a write reaching the child's stdin, the exit code coming back through Wait, and a missing program making Start return false.